Every simulated SDI object in the simulator repeats the same QueryInterface and Release boilerplate by hand: null-pointer check, IID match, AddRef, and self-delete at zero. Collapse the copies so the behaviour lives in one place, stays identical everywhere, and cannot drift between classes.

Today SimDisplayMode::QueryInterface does the same thing as the matching methods in SimOutput, SimInput, SimDriver and the device iterator. It returns kSdiPointer for a null out-pointer. It hands back this, cast to its one interface, when the id is its own IID or kSdiIidUnknown, and it AddRefs. Otherwise it nulls the out-pointer and returns kSdiNoInterface. Release calls references_.decrement() and deletes this when the count reaches zero. I want a shared querySingleInterface helper in a small header that takes the cast pointer, the class IID, the requested id and the out-pointer. The caller still does the cast, so each class keeps control of which base it exposes. Release goes through a release method on the reference count that takes a destroy callback, and decrement goes away.

That puts the zero check inside the counter, so no class can forget it. Every other user of decrement has to switch, including SimDevice and SimVideoFrame. Their QueryInterface stays as it is, probably because it isn't single-interface. Tests should pin down the three outcomes: null object, own or unknown IID with a bumped refcount, and another IID with a null out-pointer. They should also check that the final Release destroys the object and returns zero.